Several image-format test files each carry their own copy of the same pixel-reading helper, and some also copy a colour describer and a binary PPM/PGM reference reader. The copies should live in one shared place, so that every format test reads pixels identically and fixes are made once.

This WBMP test defines its own PixelAt in an anonymous namespace. It reads three bytes at offset 3*x of Scanline(y) and returns them as a TRGB. The ICO, BMP, PCX and TGA tests hold the same function word for word. Some of them also hold Describe and a Netpbm/ReadNetpbm pair. I am moving these into a shared pixelcheck header, and this file only needs PixelAt from it. So I include the header and bring the name in with a using-declaration. That keeps every call site unchanged, where qualifying each call would not.

BitAt stays local, since it reads packed 1-bit rows and only this test needs it. I can't drop a helper that isn't shared. One thing to check is that the copies of Describe differ in channel order: BMP prints b,g,r and PCX/TGA print r,g,b. The shared version will change one of those failure messages, but not any result. No new test is needed. The existing WBMP pixel checks should still pass exactly as before.